The tray item Cadro publishes over StatusNotifierItem falls short on several desktops. Its tooltip takes the user's status title as it is, and hosts render tooltips as markup. A title containing "<", "&" or quotes therefore shows garbled or formatted instead of as written. When a to-do needs attention, the item gives the host no attention icon, neither by name nor as pixmaps. When Cadro runs from its build folder or from a prefix the desktop does not search, hosts cannot find its named symbolic icons. The tooltip should show the title literally, attention should be visible, and the icons should resolve wherever Cadro is installed.

Today StatusNotifierItem builds its pixmaps in paint() by drawing StatusIcon::make at scales 1, 2 and 3. It installs an event filter on qApp so that it can repaint on ApplicationPaletteChange. For its icon it exports only IconName and IconPixmap. The tooltip passes look_.title straight into the description field, and hosts parse that field as markup, so user text leaks into formatting. For the tooltip I escape with toHtmlEscaped(). The title and label properties keep the raw text, and the TrayLook comment will say the title is plain text.

For attention I add AttentionIconName and AttentionIconPixmap. The name is always the "-attention-symbolic" theme name, because a to-do being up is shown without a thread colour. Pixmaps are still provided for hosts that prefer them. paint() now fills both lists from StatusIcon::panelImage at each of StatusIcon::kPanelSizes, passing the attention flag, and emits NewAttentionIcon alongside NewIcon. I switch to fixed panel sizes because hosts choose the pixmap whose size suits their panel, and discrete sizes serve that better than device-pixel scales. The palette filter goes away. The panel images no longer depend on the app palette, and an unstyled host would not follow the app palette anyway. The headers drop the eventFilter override and the QGuiApplication include becomes QCoreApplication.

IconThemePath looks, relative to applicationDirPath, at ../data/icons, which is where the build writes the icons, and then at ../share/icons for an installed prefix. It returns the canonical path of the first one that is a directory. If the result is /usr/share/icons it is skipped, since that path adds nothing, and an empty result means none was found. Symlinked prefixes canonicalise before that comparison.

The test should check several things. It should check that the tooltip description is escaped, covering "<", ">", "&" and quotes, while "%" passes through, and that title and label are unchanged. It should check that there are at least three icon pixmaps and that the attention list matches the plain list in count. It should check that attentionIconName ends with "-attention-symbolic", and that the first opaque pixel of a red tint is still straight ARGB red. The old palette-change assertions go away.